The single-instance guard only treats the key as taken by another user when it finds another user's segment at the key. It says nothing when the key file in the chosen folder was made by another user, and so can take as its lock a file that user controls and may replace. In that case the program should still start, but show the same "another user (uid …) holds the key" warning. The tests should also cover another user's segment at this user's key file, and show that once that user lets go, this user can acquire the key again.

Today `InstanceGuard::acquire` asks only `segmentOwner` about the native key. If no segment of another user sits there, it goes on as if the key were this user's. On Unix the native key is a file path in the chosen folder, and that file's identity decides which segment the key names. If another user made that file first, its owner can remove it and make a new one, which moves the segment. A lock built on it is not really this user's, yet the guard reports nothing. The fix is in the guard: a key file that exists but is not owned by the effective user counts as another user's claim. Its owner id is taken from the file, and the existing message with the uid is reused.

I considered removing or taking over such a file instead. That would touch another user's file, and the guard already avoids that for segments; its comment says another user's segment is not touched. Reporting it the same way keeps both cases consistent: the program still starts, shows a warning, and holds nothing.

For the tests I need the key file's path before anything looks at the key. So the guard gains `keyFile()`, which returns the native key. The test then builds the guard first instead of after starting the holder. The constructor probably only names the key, so building it earlier should not change what it later finds, but that needs a look. In the "nobody's file" row, the test creates the empty key file as root and chowns it to uid 65534, without starting a holder. In the "nobody's segment" row, the file stays root's. A copy run as nobody is started with a new `--squat` mode. It makes a one-byte `QSharedMemory` at that file's native key, prints "held" or "refused", and waits for a line. Both rows expect a start with the warning text naming uid 65534.

The old holder was killed by `QProcess`'s destructor whenever a check failed. That leaves the segment behind, just as a crash does, and could spoil later rows and runs. So I wrap the clean-up in a `qScopeGuard`: if the holder still runs, it is sent a newline and given 5000 ms to finish, and it is killed only if it does not. The skip for non-root now covers every row whose holder starts with "nobody", since the file row also needs root, for chown.

I keep holding and not holding apart with one flag. It is true for "self", "nobody" and "nobody's segment". The file row starts no process, so the let-go block and the exit check run only when there is a holder. After the holder exits, I also build a fresh guard on the same key and require `acquire()` to succeed, with `errorString()` as the failure message. This checks that the last holder to leave really removes the segment, and that nothing the guard did left the key blocked. The squat copy must be able to see the key file for its key to match. The existing copy to the temporary folder, made so that another user can run it, probably already allows this, but I should confirm.

The tests should pin down several things. When another user owns the key file, the guard is not held, `otherCopyRuns()` is false and the warning names that uid. The same holds when the file is this user's but another user's segment sits at its key. In every row with a holder, letting it go hands the key back to this user. The chown is Unix-only, so on other systems the file row would not prove an ownership change. It would run there with no root check to skip it, since that check is Unix-only too.